When a device bind has gone out and a pull's re-login cuts it, the add should still end as an unanswered one and the device should be renamed to the typed name on the new session exactly once. Today that completion is abandoned if the sign-in changed first.

Right now `completeAdd` fetches the app delegate on the main thread and returns at once when there is no delegate or when `signInGeneration()` no longer equals the `signIn` it was given. A pull that re-logs in while a `BindDevice` is outstanding bumps the generation. So the add's own ending is dropped before it reaches the background step, and whether the typed name ever lands is left to some other path. The background closure already captures `signIn` and builds an `ours` check from it. That is probably the right place to decide what a changed session means for this add, rather than a blanket early return that skips it.

I'll drop the early bail. The app lookup becomes the guard only for gathering the `QVLoginView` pages from `navigationControllerLogin()`; with no delegate, `logins` stays empty. The tab is still locked on the main thread as before. I need to check that the background path handles a stale generation correctly so the rename goes out once, on the new session, and not twice. The test should wait for exactly one `RenameDevice` carrying "Gate cam" that comes after `Logout`, with a single `BindDevice`. Then it should pull again and check that the tab lists "Gate cam" and not "Side camera".